When saving the controller parameter file fails, the panel only says "Save file fail." and gives no clue why. The message should keep that fixed text and add what the system reported, for example "Not a directory", so the user can fix the problem.

Right now ControllerPanel::saveParameterFile asks for a path, returns if it is empty, and calls writeParameterFile(path, m_params). If that returns false, it shows the fixed "Save file fail." text with an error icon. The write function only hands back a boolean, so the system's reason (a missing folder, a file in the way, no permission) is lost before the prompt is built. I will give writeParameterFile an optional out-parameter for the reason and pass a local QString. I will then build the prompt text with withSystemReason from settings/file_access.h, which probably joins the fixed text and the reason and may leave the text alone when the reason is empty. Using a shared helper keeps this message consistent with the other panel saves. I still need to check that writeParameterFile actually fills the reason from the file device's error string.

The test makes a plain file called "plain" and then asks the panel to save to "plain/params.zari". That makes the system refuse, because a file sits where the folder should be. The test expects exactly one prompt with the text "Save file fail.\nNot a directory" and an error icon. This pins down both the newline separator and that the fixed text comes first. The cancelled-dialog path still returns before any write happens, so it shows no prompt.